Scene-by-interval has three problems, and error reporting is muddled. First, the command insists on an interval parameter, so a run has no way to set a default. Second, a bad parameter is not caught before the files are processed. Third, a video with no frame rate yields no scene file and no message at all.

Separately, when a conversion or scene writer fails, the reason shows up after the file's error line, or not at all. I want three things. An "Intervalle" setting in seconds should be used when the command gets no parameter. A bad parameter should be refused up front. Every failure should print its reason just before the error line for the file.

Today, `TWriterGraphCmd::DoExecution` asks `OnCheckOutput` for a problem string. If it gets one, it calls `reportError` first and only then sends the problem through `ce->MessageCommand`, so the explanation trails the error line it belongs to. `failWriter` goes the other way. It takes the command only so it can reach `cmd.engine()`, prints the reason itself, and then tears down the writers before leaving. The reason and the error line therefore come out in an order that depends on which path failed.

Worse, the generic guard in `TFastcmd::DoExecution` catches everything with a bare `catch (...)`. So the `std::runtime_error` that `CreerScnByIntervalle.OnExecution` throws loses its text entirely.

I want one path for this. `reportError` gets an optional reason and prints it just before the formatted `ErrorMessage`. A guard helper catches `std::exception` and passes along `what()`. With that in place, `DoExecution` in this file hands `problem` straight to `reportError`. `failWriter` drops its command argument and its own message. It still resets the three writers, and the reason has to travel inside whatever it throws. I still need to check that its tail throws the reason as a `std::runtime_error` and not something bare, or the text is lost again.

The callers `buildSceneProbe`, `buildSubtitleProbe` and the content-scene builder elsewhere all change to the one-argument form.

For scenes by interval, the parameter is read with `IntervalSeconds(params.value(0))` and nothing checks it before the run. I add an `intervalle` member that defaults to 20. An empty or blank parameter falls back to it, and the lambda now captures `this` to read it.

An `OnCommandCondition` accepts a blank parameter, or one that `IntervalParameter` parses. A bad value is thus refused once, before any file, not per file. The command-line side gets the matching `--param` check, plus an `Intervalle` key in the run settings with the same rule.

I considered validating inside `OnExecution`. That would repeat the same complaint for every file in the selection, so the condition is the better place for it.

The frame-rate case is a real gap. `fps` falls back to 0 for a non-video or a video without a rate, and `WriteScenesByInterval` may then write nothing while `result.ok()` still holds. Probably no error surfaces at all in that case. I check `result.written` first and throw a plain-language reason, "the video has no frame rate to cut it by". That ordering means a genuine write error still reports `result.error`, and a zero frame rate reports its own cause.

Edge cases to keep in mind: a parameter of only spaces counts as absent, not invalid. `IntervalParameter` decides what is valid: whole seconds above 0, per the messages elsewhere. The fallback reads `intervalle` at execution time, so a setting changed mid-session takes effect.

Tests should pin down the order of output. When `OnCheckOutput` reports a problem, the message line must come before the error line. A writer that fails to open must print its reason before the command's error message. Scenes by interval should cover four cases: no parameter uses the `Intervalle` value, an invalid parameter stops the command before any file, a zero frame rate produces the new reason, and a normal video still writes the `.scn` file next to the source.